When the main window is made narrow or short, the analysis page gets squeezed. Its controls are clipped. The two caption lines under the grid, the day label and the grey hint about right-click delete and double-click edit, run past the window edge. The page's content should stay fully reachable at small window sizes, and both lines should stay readable.

Right now AnalysisPage puts its QVBoxLayout straight on the page widget. When the window gets smaller than the content, Qt either refuses to shrink or squeezes the top panel and the grid until they are unusable. I'm giving the page the same scrolling body that the days, reports, about and accounts pages are getting. I hang the layout on the widget that scrollingPageBody(this) returns, so the content keeps its natural size and scrolls. The existing layout code stays as is: margins, makeTopPanel and the grid. I want to check that the helper copes with a page that already has children parented to `this`.

The strip in makeLowerHalf puts Label_Day with stretch 1 next to the note. Neither wraps, so a long hint pushes the strip wider than the window. I turn on word wrap for both. I right-align the note and centre it vertically, so that once wrapped it still sits on the right beside the day text. A test should resize the page narrow and check that nothing is cut off horizontally and that both labels grow in height instead of width.